The Comm Port tab in the setup dialog can report "can be opened" for the board's port right after opening that port has failed. Looking at the device does not reveal every reason an open fails. The tab should reflect what the last open of the board's port ran into, so it never contradicts a failure the user just saw.

The serial port interface already records why the last open failed through lastProblem, but the setup dialog's port page never asks. CommPortPage::stateText only inspects the device path, and an open can hit things that inspection cannot see. The page should not depend on the whole SerialPort with its open, close and I/O. So I am moving lastProblem into a small base interface, LastPortOpen, that SerialPort extends. The page then takes a const pointer to just that, which may be null and must outlive the page. The declaration leaves SerialPort and goes to the base in the same header, and its comment now says it returns None before any open too.

stateText gains a PortProblem argument that defaults to empty, so callers that pass only a number keep the look-only result. The instance helper supplies the last problem, or an empty one when there is no port. The diagnosis's inspect has to accept that last problem. Tests should pin down that a port whose last open failed never reads "can be opened", and that a null pointer behaves as before.